The legend's ZPA row prints its value with one decimal. Small ZPAs become indistinguishable: 0.065 g and 0.051 g both read "0.1". A small ZPA should keep enough significant digits to be told apart, and larger values should read as they do today.

CLegend::rowText takes the curve's ZPA, either stored in record.pZpa or taken from the last ordinate, and multiplies it by dFactor. It then feeds it through the kStrLegendZpaRow format string via QString::asprintf. That row's format carries one decimal, so anything below about 0.1 in the shown unit loses almost everything. The fault is the fixed precision, not the value.

I'll compute the shown value, dZpa * dFactor, once and pass it to keptDigitsFormat. That helper gets the loaded row format, the "%.1f" spec to find, and the value. It should widen the spec only when the value is small enough to need three significant digits. The point tooltip gets the same treatment, so one shared helper beats a special case here. Rewriting the resource string would lose the plain one-decimal look for ordinary values and break translated formats. The helper's edge cases still need a look: zero ZPA when nPoints is 0, negative values, and what happens if a translation lacks "%.1f". A test should show that 0.065 and 0.051 print differently, and that a value like 1.5 still prints "1.5".